The test runner's failure-on-warnings setup relies on Qt Test installing its message handler during QTest::qInit(). If a future Qt moves that into qRun(), Qt Test's handler would sit on top of ours and warnings would silently stop failing tests. Detect this and abort loudly instead.

Right now run() calls QTest::qInit(), then installs failOnWarnings with qInstallMessageHandler and keeps the returned handler in s_qtTestHandler, assuming it is Qt Test's own. After qRun() it restores s_qtTestHandler. That works on Qt 6.4, where qInit() installs the handler. If a later Qt installs it in qRun() instead, it would replace failOnWarnings during the run, and unexpected warnings would pass without failing anything. Nothing checks that assumption today.

To check it, I capture the handler that is current before qInit(). Qt has no getter, so I install nullptr, take the returned handler and put it straight back. After installing failOnWarnings, if the handler it replaced equals that earlier one, qInit() installed nothing, so I call qFatal with a clear message rather than run with warnings unchecked. The check is meant to fire on that Qt version change, so in practice only a Qt upgrade would show whether it works.